The block cores read their round keys in different ways. The AES-NI and ARMv8 cores, and this shuffle-table core, take round keys by a run-time index through `operator[]` on their word-key views. The bitsliced core keeps its own helper that selects round keys by compile-time round. The mode code that drives all of these cores cannot treat them uniformly. It also cannot ask a core which schedule steps the core handles itself, such as placing keys in its own basis or doing InvMixColumns. The wanted outcome is one compile-time way to fetch a round key across all cores, and a declared per-core description of those capabilities.

Today this core's `WordKeys` gives a key through `operator[](std::size_t m)`. That call loads four words, byte-swaps them with `wordByteSwap`, and passes the result to `encryptionRoundKey(m, key)` or the decryption counterpart, depending on the schedule. Every round in `encrypt`, `decryptRound` and the lane `decrypt` writes `roundKeys[...]`. Even so, `m` is always a pack expansion or a constant, so the index is known at compile time and is simply thrown away.

The bitsliced core already had a `roundKey<round>` helper that dispatched between `RoundKeys` and `WordKeys::at<round>()`. To make every core share one path, I change this core's `WordKeys` to a `template <std::size_t m> at()`. I then route each use through the shared `roundKey<m>(roundKeys)` free function. That function probably lives in the common block-core header now, next to the new `CoreHooks` aggregate, and it needs a look to confirm. I chose a compile-time index over keeping `operator[]`, which the code also suggests, for two reasons. First, the bitsliced core needs it. Second, a constant `m` lets `encryptionRoundKey` and its decryption counterpart fold their per-round basis choices. The hardware cores also stop relying on `#pragma GCC unroll` for their round loops and unroll them through index sequences instead.

This core also declares `hooks{.place = true, .invMixColumns = true}`, with a comment. Round keys are put into the rounds' basis and byte order as they are placed, and InvMixColumns is done by shuffles. AES-NI and ARMv8 declare only `.invMixColumns`. The bitsliced core adds `.decryptBytes` and `.fromWords`. Whatever code reads `CoreHooks` must see these flags correctly for each core. I should check that the default members are false, so that the designated initializers mean what they say.

Edge cases are few. `roundKey<roundKeyCount - 1>` for the last key and `roundKey<0>` for the first have to match the old indices exactly. Inside `decryptRound<m>`, `roundKey<m>` needs `m` as a template parameter, which it already is. Any `RoundKeys` type this core accepts must also work with the shared `roundKey` dispatch, not just `WordKeys`. The bitsliced core also folds `xorLanes` into a templated `bitwiseXor`, so any caller of `xorLanes` has to be updated.

Tests should pin down that encryption and decryption results are byte-identical to before for every core. The FIPS-197 and SP 800-38A vectors cover this across ECB/CBC/CTR paths, through both expanded `RoundKeys` and raw `WordKeys`. Multi-lane decryption also needs coverage for partial groups. A compile-time check that each core's `hooks` holds the intended flags would catch an accidental default.